Code outside this class cannot attach a download dialog to a request it builds itself with CreateRequest. Today it must go through the class's private download path or skip the dialog. Callers need to start their own requests with the same optional dialog behaviour.

StartWithDialog is a private helper right now, next to StartDownload. It takes a wrapper W and a DialogFlags byte. With flag 1 it shows a download dialog once W runs. It answers W, or nil when W was freed in the meantime, which can happen because a modal dialog runs until the request is over. CreateRequest is already reachable from outside, but a caller who builds a request that way has no way to get the dialog. Moving the declaration into the public section fixes that without copying the dialog logic or widening StartDownload, which takes many extra arguments. The helper's body does not change.

The comment becomes part of a public contract, so I reword it to say that W comes from CreateRequest and that callers must treat a nil result as "already freed" and not touch W afterwards. I still need to check how FreeFinished interacts with externally started wrappers. A test should cover both cases: a modal flag-1 run that returns nil, and a run without the dialog that returns W.